The layout-file loader depends on yaml-cpp. It has to pre-scan each file for aliases, and yaml-cpp reports some failures, such as nesting too deep, without any location. Loading should no longer rely on that library. It should still refuse aliases, bound nesting depth and scalar size, and give a placed error wherever it can.

Today loadText runs OMfind_yaml_alias over the raw text before YAML::Load. It does that because a node reached through several aliases would be walked once per path to it. It also catches YAML::Exception, whose mark is sometimes empty. I'm replacing this with our own UIyamlDocument parser. It takes limits (maxDepth of 4 * kUIMaxNesting, maxScalarBytes of kUIMaxFileBytes) and, when it fails, fills in a coded UIyamlError. Alias, TooDeep and Syntax each get their own message. An error goes through error() when it carries a place and through fileError() when it doesn't. PendingLink's mark becomes UIyamlMark, and checkDuplicates gives way to checkKeys over the node API.

This header's UIsourceKey comments describe yaml-cpp behaviour, so they have to change too. pos now points at the value's anchor or tag if it has one. shared means the value carries an anchor, since aliases never get through. text is the scalar with quotes and escapes undone. The writer that edits values back probably relies on pos and text, so that path still needs a look. Tests should pin down pos for anchored and tagged values, the text of quoted and escaped scalars, and an unplaced error becoming a file-level message.